StreamPace only needs the drop and frame timer intervals, but it can only be built from a whole window description. That ties it, and anything that uses it, to the main window's picture and icon assets. It should be buildable from the timers alone, defaulting to the main window's.

Today StreamPace's constructor takes a const WindowDescription& and defaults to kFrmOndel. It reads only Timers[0].Interval and Timers[1].Interval, scales each by 1000 into microseconds, and throws invalid_argument if either is not positive. Because the default argument names kFrmOndel, a translation unit that constructs a default StreamPace has to reach that description, which points at kBackgroundJpeg and kIconIco. The pacing logic never touches those assets.

I'll give the main window's two timers (45 and 50, both enabled) their own inline constexpr array in the window description header. kFrmOndel's Timers will take its value from that array, so the numbers live in one place. StreamPace will then take a const std::array<TimerDescription, 2>& defaulting to that array, and its header needs <array>. I considered keeping a WindowDescription overload, but that keeps the coupling this is meant to remove. I still need to check any call sites that pass a description and change them to pass its Timers. Tests should check that a default StreamPace gets intervals of 45000 and 50000 µs, and that a zero or negative interval in either slot still throws.